If another thread stops the camera just before getSingleFrame queues its transfers, the stopper's abort reaches no pending transfer. The capture then waits out its full timeout and reports a timeout. It should give up promptly and report the stop as a task error.

In getSingleFrame's loop, each slot is handed to WaitForSlotOrAbort, which waits for the transfer to finish or be aborted. An abort only wakes transfers that are already submitted. When a stopper raises its stop flag and aborts the pipe in the gap before this call submits, the abort finds nothing. The transfer then sits until time_out expires, and the caller gets USB_CAMERA_USB_TIMEOUT_ERROR even though the camera was deliberately stopped.

I'll check StopRequested(*this) in the loop right before taking the slot and waiting. If it is set, I'll break with USB_CAMERA_USB_TASK_ERROR. This relies on the stopper raising the flag before it aborts, and on the backend serialising submit against abort. That ordering guarantees that a submit the abort missed comes after the flag is raised. A test should stop between queueing and waiting and expect a task error without waiting out the timeout.